In the IRQ panel tests, the table of list entries and the jumpers they close carries a generic name, TItemCase, and kItems. The file is likely to gain other per-item tables, so this generic name will be ambiguous or will collide. The table should be renamed so its name says it lists the panel's list items. Test behaviour stays the same.

Right now the test file declares a struct TItemCase with an item, a jumper (empty meaning none) and a row, plus a constant array kItems. That array pairs each list entry, IRQ3 through IRQ15 and None, with the jumper it should close. PickingAnItemFromTheListClosesExactlyTheJumperInItsRow loops over it, first picking IRQ7 so there is a choice to move away from. "Item" is a broad word in a panel that also has jumpers and rows. A second table, for example one driven by jumper clicks, would clash with these names or read ambiguously. I am renaming both the struct and the array with a "ListItem" qualifier instead of wrapping them in a namespace, because that keeps the file's flat style.

This is a pure rename. The fields, the entries and the loop body stay as they are. The only other use of kListItems in this test is its range-for. Other code that mentions TItemCase or kItems is probably unlikely, but I should grep the file before building. No new assertion is needed; the existing test should still pass unchanged.